The HTTPS exchange gives up too early. If the server answers the first request with anything unusable, such as a refusal status or a body the client cannot take, the call fails at once, because a request that got any reply is never sent again. A passing refusal therefore becomes a hard failure. The request should instead be sent again until a usable reply arrives or the time budget runs out, reusing the connection when the reply was read whole. A budget below one tick (200,000 µs) should not connect at all. The tests should pin all of this down.

Today the reply table's server reads one request, writes its pieces, and then waits for the client to close. The table asserts that, whatever the outcome, exactly one request was seen: "a request that got a reply is never sent again". The only resend the tests accept is the one in the test currently named SentAgainOnlyWhenNoReplyCame, where the connection ends before any reply. So the rule in place is this: any reply at all, usable or not, ends the exchange. That is the wrong rule. A 404 or a malformed answer is often passing, and the caller has given a whole budget it expects us to spend.

The new rule is that a usable reply is taken at once and any other reply sends the request again until the budget's ticks run out. The budget is counted in ticks of 200,000 µs, so a budget below one tick should not connect at all. I would rather count in whole ticks than retry as fast as possible. That keeps a failing server from being hammered, and it makes "how many tries" follow from the budget, which is something a test can reason about.

When the refused reply was read whole, the connection is still in a known state, so the next request should go out on the same connection rather than a fresh one. That matches how the exact-request test already expects the connection to be kept between exchanges. When the connection ends before a reply, the existing resend on a new connection stays as it is. That test only needs a name that no longer says "only", since a missing reply is now no longer the sole case that sends the request again.

For the tests, the reply-table server has to loop on readRequest and answer every request the same way. Otherwise an unusable reply would be followed by silence and the resend could not be observed. For usable cases I keep the body check and require exactly one request. For the rest I require more than one request, not an exact count, because the count depends on timing within the 3,000,000 µs budget. A new test has the server refuse twice with a 404 and then answer with a code-0 body. It expects that body, three requests, and one connection, which pins both the resend and the connection reuse. In the bad-arguments test I add a server that would answer. A budget of 199,998 µs must return -1 and the server must record zero connections.

The exec implementation itself probably needs to change alongside this. It has to loop on unusable replies, track ticks against the budget, and decide when the connection is still reusable. I still need to check how it reports the final failure code once the budget is exhausted after several refusals.